Forwarding settings are described twice. The forwarder keeps the user's forwarding settings, and the transport header defines its own target struct and TLS struct that copy the same fields. Every new option has to be copied between the two, and the two comparisons of "did the target change" can drift apart. The transport should work from the forwarding settings themselves. This code should also live in the project namespace.

The transport header defines ForwardTls, which has enable, cafile, certfile, keyfile, peername and equality operators. It also defines TransportTarget, which holds host, port, a relp flag, a window defaulting to 128, and a ForwardTls. The TCP and RELP factories each take a TransportTarget and store a copy. ForwardSettings already carries host, port, protocol, window and tls, which is a ForwardTls, because the forwarder's same_target compares a.tls == b.tls. So TransportTarget is a second, narrower copy of the same data, and something has to translate one into the other. I will take TransportTarget out and include the forward settings header, which probably needs ForwardTls moved into it. The factories will take const ForwardSettings& and keep their own copy, so later reconfiguration does not reach into a live transport.

I will also add make_transport(settings), so callers stop choosing TCP or RELP themselves. It is meant for enabled settings only. How it picks from protocol still needs writing, as does the forwarder's call site. Everything goes into namespace quillo. That means the TCP and RELP sources, the forwarder and every user of the transport must be in the namespace or qualify the names. Tests should check that a host, port, window and tls given in ForwardSettings reach the connection. They should also check that make_transport returns the RELP or TCP transport that matches protocol.